When the installer goes into a folder that already existed, it locks that folder to administrators. Uninstalling leaves it locked even when the folder itself stays. The folder should get back the permissions it had before the install, so users are not shut out of their own folder.

Today the platform interface can only restrict a folder. RestrictToAdministrators writes one fixed access list, marked protected so the parent's entries no longer apply. Nothing can read a folder's current permissions or write arbitrary ones, so the uninstaller has nothing to restore. I want a read and a write on InstallerPlatform, using security descriptor text because it is easy to store in the uninstall record. The read returns empty when the permissions cannot be read. The write raises EInstallError when they cannot be set. The Win32 restrict then just calls the write with its fixed text. The write has to honour whether the text is protected. A saved descriptor without "P" should make the folder inherit from its parent again, so the unprotected flag must be chosen from the descriptor's control bits, not always the protected one.

The uninstaller restores the saved permissions only if something was saved and the folder still exists after empty folders are removed. A failure is logged rather than thrown. UseOwnFolder clears the saved permissions, since a fresh folder needs nothing restored. Capturing the permissions at install time probably still needs wiring. The fake platform should track permissions per folder, drop them when a folder is removed, and keep them across a simulated death. It should also show them in the snapshot. Tests should check that the folder comes back to its inherited text after uninstall.